The Edit menu has no entries for rotating a selected microphone, so users have to discover the bracket-key shortcuts on their own. Add "Turn Mic Left 15°" and "Turn Mic Right 15°" items to the Edit menu, shown with the [ and ] accelerators, so rotation can be found and triggered from the menu bar.

The native menu spec is a list of top-level menus, each holding item strings in the form id|label|accelerator, plus "---" separators and angle-bracket placeholders like <cut> or <paste> for built-in roles. Today Edit holds only undo, redo, a separator and the standard clipboard roles. I want two new entries, turn-left and turn-right, grouped between separators after redo and before the clipboard roles, so the document-level actions stay apart from the system ones. Their accelerators are bare "[" and "]", not CmdOrCtrl chords, which matches the existing keyboard shortcuts. That probably means the accelerator parser has to accept a lone bracket key, and I still need to check that.

The menu definition itself, wherever it lives, probably changes along with this test, and so does the handler that dispatches turn-left and turn-right to the same rotation code the keys already use. BarItemsAndForwarding compares the full expected layout, so it needs the exact item order, the degree sign as \u00b0, and both separators. Because these accelerators are plain keys, there may also be a risk of them firing while a text field has focus, and that still needs a look.